The time chart mouse handler exposes and keeps state that nothing uses: the mouse-down point, the last mouse point, and a grabbed row position that the hint code sets but never reads. Remove this dead state so the handler's interface shows only what is really used.

The header's public state section offers MouseWhenDown(), LastMouse() and GrabbedPosition(). FGrabbedPosition is a private int that starts at -1. In UpdateTimeChartHint it is reset to -1 and then set to the row when the pointer is over a row caption. Nothing seems to read it back, since the hint is built straight from GetPositionHint(row). I should still grep the chart's commands and the tests for these three getters before I drop them. FMouseWhenDown and FLastMouse are probably still used inside the handler itself, so I only remove their accessors and keep the fields.

Setting FGrabbedNode to nullptr in the row branch stays. Only the FGrabbedPosition writes go, along with the member and its getter. It is simpler to delete the unused accessors than to keep them "for tests". A build plus the existing hint tests are enough here. Row-caption hints over a row that is not multi-row should still show the same text.